Loading the library today only masks floating-point traps and keeps one permanent string alive. A host therefore gets no usable script engine until it sets one up by hand, and nothing is torn down when the library unloads. Wanted: the library prepares the script environment itself on load and releases it, along with the stored program arguments, on unload. A failure must never take down the host process.

The load-time object now does two things in its constructor. It holds a tNUVString so the string heap stays alive, and it calls Platform::MaskFloatingPointTraps. Its destructor does nothing beyond letting the string go. I want the constructor to call MrvkInitScriptEnvironment. I am placing it here, not in some lazy first-use path, because this object already marks the library's load/unload boundary. The catch is ordering. The engine uses the message tables, which are other static objects, so this object has to be built after them and destroyed before them. I'll depend on it being linked last and say so at the top of the file. The link order itself still needs checking in the build files. Nothing may escape a load-time constructor, so I catch everything, write a short line to stderr, and leave the host free to call MrvkInitScriptEnvironment itself.

The destructor calls MrvkReleaseScriptEnvironment inside a swallowing try, then FreeProgramArguments, so unloading never throws. Copying would run release twice, so I delete the copy constructor and copy assignment. The comment about the permanent string moves next to the member. A test should load the library, confirm that an engine exists without any explicit init, and confirm that unloading releases it and the program arguments cleanly with nothing written to stderr.